The temp-file registry is allocated on first use and never freed, on purpose, so that temporaries can still be forgotten after static destructors have run. When the code lives in a library that is loaded and unloaded, that allocation leaks on every unload. Hosts need a call they can make once nothing is open any more, so the unload leaves nothing behind.

Right now `registry()` holds a function-local static pointer that it sets once to `new Registry` and never deletes. That is what makes late forgetting work after static destructors have run. It also means nothing can ever reset the registry: the static has no external handle, and its one-time initialization cannot be redone. To make release possible, I'm moving the pointer into a namespace-scope `std::atomic<Registry*>` and creating it with double-checked locking under a separate creation mutex. The fast path stays a single acquire load. A later call after release creates a fresh registry.

`ReleaseTempRegistry` takes the creation mutex, so it can't race with a concurrent first use. Under the registry's own mutex it checks that every slot is on the free list, which is what `free.size() == paths.size()` means. If any temporary is still open, it returns and does nothing, because freeing then would strand live paths. That makes it a no-op when nothing was ever created or when something is still live. Whether a caller already holding a `Registry&` can race with the delete still needs a look. Probably the rule has to be documented as "only call after the last write".

Tests should cover four cases: release with nothing created, release refused while a temp is open, release succeeding after all are freed, and use again after a release.